When a lab request is cancelled, the error reaching callers looks like a generic "no answer" failure with status 0, so the UI cannot tell a user-initiated cancel from a real network problem. Cancellations should be recognisable as such. Existing lab errors should also pass through unchanged.

RaiseLabError turns any std::exception into an ELabError. It maps ERequestError to its status code and message, rebuilds an ELabError from Status and Message(), and wraps everything else in NoAnswer with status 0. A cancelled request probably reaches here as an ECancelledError. It falls to the catch-all, so callers see a "no answer" error and may show a failure message or retry when the user simply cancelled. Rebuilding an existing ELabError from only Status and Message() also drops any other state it carries. That would include a cancel flag if one were added to ELabError.

So I rethrow an ELabError as-is with throw *L, which keeps every field. I also add a branch for ECancelledError. It throws an ELabError with status 0, the text "Cancelled.", and a new Cancelled member set to true, so callers keep catching one type but can check the flag. The ECancelledError check must come before the generic fallback. ELabError needs the Cancelled field, probably defaulting to false, and callers that show errors should skip cancelled ones. Tests should check three things. An ECancelledError produces Cancelled true with status 0. A rethrown ELabError keeps its flag. Other exceptions still produce the NoAnswer message with Cancelled false.